The module listing request (/listakvomodulos) needs to hold up against three kinds of odd content in the modules folder. A link that points nowhere, or a link that points to itself, should be listed like an ordinary file with "|0|0" after its name. A broken link ending in .dll should read "Desconhecido|0|0". If a module starts a helper process that keeps running, the request should still come back as soon as the module itself has answered. A file name that is not UTF-8 in its shortest form should show one "?" for each of its bytes, so it can never be read back as a dot or a separator. This needs a test that pins all of it down.

The module tree tests already check the plain case: the tree is walked, the list is stored in listFile, and the same list comes back scrambled in the 200 response. What they do not check is a folder that is hostile in ordinary ways. A dangling symlink fails any stat that follows it. A self-referencing link like "laco" loops on resolution. A module whose run leaves a child holding the output open can keep a reader waiting for end-of-file. Names are also converted from UTF-8 to CP1252 before they are shown. In Utf8ToCp1252, an overlong sequence such as C0 AE is being made to count as broken, just like any other invalid sequence, as are surrogates and anything above 0x10FFFF. The listing is where that conversion becomes visible to a caller, so it belongs in this test as well.

I want one end-to-end test rather than unit checks, because the risks are in how the pieces combine: the walk, the version read, the spawned helper and the encoding. The test builds a "Módulos" tree with a Sub folder holding a broken .dll link, a spawner module and a file named with two overlong dots. The root holds a broken .txt link and the loop. I take the order from Listing() on Sub first and then the root, rather than hard-coding it, and keep only the names I planted. Each gets the tail I expect, and the overlong name is printed as "????", not as its raw bytes. The body, unscrambled with kScrambleKey, and the stored listFile must both equal that text, and the status line must be 200.

The leftover process needs care. I pass a KVO_TEST_MARKER value unique to this test's pid through the request environment, so the helper can be found afterwards. Once the assertions are done, I kill every process the processes support helper (ProcessesWith) reports for that marker. That keeps the helper from outliving the test run, and the comment in the test states that it was not waited for. The test itself needs <signal.h> for kill.

Cleanup matters too. The fixture's teardown walk would trip over the self-link, so I remove "laco" explicitly at the end. The broken links can stay, since they do not loop. Edge cases I am deliberately covering are a dangling link whose extension looks like a module, a loop, a multi-byte overlong name under a subfolder, and the two-level ordering. If the request hangs on the helper, the test hangs too, which is a clear enough failure.